Update manifests are downloaded and parsed with no way to check a detached signature beside them. An administrator who wants products to accept only signed manifests has no means to ask for it. When a product requires a signature, its manifest's signature should be fetched along with the manifest and checked before the manifest is trusted. When every product requires it, an unverified manifest should never be read at all.

Today FetchManifest downloads the manifest at a URL into the shared CManifestMap, or reuses an earlier product's successful download of it. It can insist on https, redirects included, and reports what happened through pFetch. Nothing about signatures exists. Several products can share one manifest address, so a yes/no flag per call is not enough. If only some products at an address want a signature, the manifest still has to be parsed for the others. It is read regardless, and the map records what the signature showed so each product can decide for itself. If every product wants one, a failing signature should leave the entry stored but unloaded, so the XML reader never touches unverified bytes. That is why I am using a three-level SignatureWanted instead of a bool. The default stays SIGNATURE_NOT_WANTED, so existing callers behave as before.

The signature comes from SignatureAddress(url). It is fetched once together with the manifest, under the manifest's own limits and capped at kMaxSignatureBytes, and checked over the manifest's bytes before parsing. Callers need to look up the stored entry and its signature result per product, so I am adding FindManifest. CProductPolicy also gets a require-signed-manifests setting, and the caller probably has to work out the wanted level per address before fetching. One case still needs a look: an address already cached without its signature that a later product then wants signed. Tests should pin down four things. A required address with a bad signature ends up held but unloaded. A wanted address with a bad signature is parsed and marked. An oversized signature fails. The signature is not fetched again for later products.